Two trailing comments in the sim_harness test harness are misaligned. In the struct, the comment on `why` does not line up with the one on `console` below it. In the private section, the comment on `shots_` is padded out for no reason. The formatter's alignment should be restored so the file passes the project's formatting check and reads cleanly.

In the sim_harness struct, `why` carries a trailing comment that starts one column after the semicolon. The `console` member just below it has a longer declaration, so the two adjacent comments start in different columns. In the private section, `shots_ = 0;` has its comment pushed right by extra spaces even though the next line, `gui_starts_`, has no comment to line up with. Both look like hand edits that drifted from what the formatter produces. That formatter probably aligns trailing comments on consecutive lines and otherwise uses a single space.

The fix is whitespace only. I pad `why`'s comment out to `console`'s column and reduce `shots_`'s comment to one space. Realigning `console`'s multi-line comment instead would disturb its continuation lines, so I move `why`'s comment. No behaviour changes and no test is affected. The real check is that the formatter leaves this file unchanged afterwards.